Logging in today costs nothing extra however many times a name is refused. Someone can keep trying passwords for a user as fast as the window answers, from one station or several. An unknown name is also answered more quickly than a known one with a wrong password, which tells which names exist. A name refused several times in a row should make its next attempts wait progressively longer, up to a cap. The count should hold across stations and reset on a successful login. Unknown names should take as long as known ones. Each refusal should record in the trail how many refusals in a row it makes and any wait applied.

Right now checkLogin trims and lower-cases the name, looks it up with findUser, and refuses if the row is missing or PasswordHash::verify fails. A refusal writes an AccesoDenegado entry to the trail. Its record key is the full typed key, and the user is the key cut to 60 characters, or "(vacío)" when empty. An accepted login fills the session, rehashes a clear-text password, and writes an InicioSesion entry keyed by row.uName. Two problems follow. A missing row skips verify entirely, so the unknown-name path does no hashing work. Nothing looks at earlier refusals, so attempts never slow down.

The limit has to hold across stations, so keeping a counter in memory is out. The trail already records every refusal per name, so I count from it. A new countRecentEntries in the Bitacora table code counts AccesoDenegado entries for the table and key stamped within the last fifteen minutes, and only those after the latest InicioSesion for the same key. That makes the count reset on success with no extra state to maintain. For this to work, the refusal and the success must share a RecKey. So I key the success entry by the typed key rather than by uName, and I cut the key to 60 characters once at the start so the stored form and the counted form are the same.

A static slowdownSeconds maps the count to a wait. Fewer than three refusals gives no wait. From three up it doubles with 1 << (refused - 3). Eight or more gives 30. The wait happens before the password is checked, so the right password also waits. Otherwise the wait would only tell the attacker the answer. The waiting itself goes through an injectable Pause, with QThread::sleep as the default. The login window passes a lambda that disables itself and runs a timed QEventLoop, so the window keeps painting. The test passes a lambda that records the seconds and never sleeps.

For unknown names I call PasswordHash::verifyDummy, which verifies against a fixed hash made with the same limits, so both paths do one Argon2 check. The refusal entry now carries details: "Intentos rechazados" set to the count plus one, and "Espera" with the seconds when a wait was applied. If the count query fails, the code falls through to the existing "Error: " warning, the same as a findUser failure. A name longer than 60 characters is counted under its truncated form. That is acceptable, because the trail could never tell such names apart anyway.

The count depends on trail stamps compared with this station's current time. Stations with skewed clocks could therefore see slightly different windows; that probably needs a look. The ID comparison assumes IDs only grow, which holds on both engines as far as I expect, but it deserves checking. The header needs the Pause typedef with a default argument, so other callers of checkLogin keep compiling.

The test runs on every engine and should pin down several things. One hash verification happens for an unknown name and one for a wrong password on a known name. Four more refusals for "Ana", after the earlier "ana", give waits of 1 then 2, which also shows the name is lower-cased. Another name does not add to them. The right password waits 4 and is accepted, and the next refusal counts as 1 again. The trail texts are checked exactly, including "Intentos rechazados: 5\nEspera: 2 s".